Several test files each keep their own private copy of a helper that builds the program state as it is right after start-up, and some also keep a copy of a loop that writes the same text into every data cell of a grid. The copies already differ: some use the root directory, one uses "/work", one can also resize the sheet. Keeping them in step is tedious and invites quiet drift. I want one shared way for the worksheet-size tests and the others to get a started state and to fill a grid's data cells, with every test behaving as before.

Today the size-change test file defines its own `startedState()`. It builds a `ProgramState`, makes a `FakeDirectory` at "/" and a `FakeMessageBox`, calls `StartUp(state, "", dir, messages)` and returns the state. Next to it, `fillAll(CellGrid&, text)` writes the text into every cell from row 1 and column 1 up to `rowCount()` and `columnCount()`, skipping the label row and column 0. The same start-up helper appears almost word for word in the edit-record tests, the layout tests and a row-texts helper header. The marked-state helpers for the calculator and the rendering tests inline it too, along with their own copy of the fill loop. An exchange helper header already has a `StartedState(int rows = 80, int columns = 80)` that calls `SetWorksheetSize` when asked for another size.

The cause is plain copy-and-paste. Every test file that needs a fresh state grew its own version. The copies have begun to diverge: the layout and exchange copies start from "/work", the others from "/". Nothing enforces that they mean the same thing, so a change to start-up would have to be mirrored in seven places.

I will move both helpers into one shared support header and have every caller use it. I'll base the shared start-up helper on the existing `StartedState` in the exchange header rather than on the local `startedState()` copies. It is already in `tabulo::testing`, and its optional size parameters are a superset of what the others need. The fill helper becomes `FillDataCells`, taking a `CellGrid` like `fillAll` does. It should not take the state, because this file fills `cutBuffer` and `undoBuffer` as well as the worksheet cells. Here I only swap `startedState()` for `StartedState()` and `fillAll` for `FillDataCells`. I also drop the now unused `fakes.h` and `startup.h` includes and the `FakeDirectory` and `FakeMessageBox` using-declarations.

The edge case that needs care is the start directory. The shared helper can pick only one. Tests that used "/" will start from whatever it picks, probably "/work" to keep the exchange tests unchanged. I still need to check that no size, edit-record or layout test reads the current directory. The fill loop in `markedState` bounded itself by `state.RowCount()` and `state.ColumnCount()`, while `FillDataCells` will use the grid's own counts. For the worksheet's cells these should be the same. For the buffers the grid's own size is the right bound anyway, since after a resize they may not match the worksheet.

The other callers move over with the same change. The edit-record and layout tests drop their local helpers and pick up `StartedState`. The layout test keeps `startup.h` because it still calls start-up functions such as `SetUpWorksheet`. The row-texts header loses its `startedState()`, and any test using it needs the new name. Both marked-state helpers shrink to a `StartedState()` call plus `FillDataCells`. The exchange header keeps `fakes.h` for its own fakes but no longer defines `StartedState`.

No behaviour of the program changes, so the existing tests are the check. The size tests must still see 11 by 11 after empty fields, labels like "75" in row 0, and cleared data after shrinking and regrowing. The edit-record tests must still see the cut-buffer clearing. The layout and zoom tests must still see 33 visible columns. If a test starts failing only because the start directory moved, that shows a hidden dependency to fix rather than paper over.